At the sales counter, the clerk enters the payment and the change is worked out. The bill is then settled straight away. It is not checked again, even though another counter may have paid, abandoned or edited it while the change was being counted. If that happens, the confirmation question is asked about a bill that no longer exists in that form.

Retrieving a suspended bill has a similar gap. It reads "is it suspended" and "what are its lines" as two separate reads, so the two answers can come from different moments.

Both paths should see the bill as it stands right now. Also, every way of starting the next bill, whether after suspending, abandoning or paying, should leave the window in the same fresh state.

Today `giveChange` shows the change and then calls `settleBill` directly. `checkOutBill` is the only path that runs `wentThrough(lookAtShownBill(...))` before asking "是否确认买单！". So the change path skips that look entirely. `payBill` does re-check inside its write, but only after the clerk has already confirmed.

I want one entry point, so I'll fold `settleBill` into `checkOutBill` and have `giveChange` call it. The look then always happens right before the question. When the look reports the bill gone or changed elsewhere, `wentThrough` now hands off to `giveWayToNextBill` or `showBillChangedElsewhere`. The first starts a new bill but keeps the typed line. The second redraws the bill and clears the change label, because that change was worked out for the old bill. Keeping two functions, one checked and one unchecked, would just invite the same bypass again.

For retrieval, `loadRetrievedBill` currently calls `isSuspended` and then `readBillLines` as two reads. A header paid or removed between them would produce a bill shown as retrieved that isn't really suspended. `readBillNow` gives lines and headers from one transaction as a `ShownBill` carrying `BillHeaders`. I can reject anything whose headers aren't `Suspended`, which covers both `None` and `Paid`. One ordering detail changes: a failed read now returns `Unread` before any suspension verdict, whereas before a definite "not suspended" won even when the lines were unreadable. I think that's right, since nothing is known if the read failed.

The bill-reset steps were scattered. `suspendBill` set focus, called `startNewBillNumber` and `resetSalesEntryFields`, but never `greet`. `abandonBill` went through a void `startNextBill` that did the telling itself. `startNextBill` now returns the reset result and takes `TypedLine` (Kept or Cleared). Suspend and abandon pass Cleared and call `tellUnlessRead` themselves, so suspend now also greets. `settleBill` still calls `setUpSalesWindow` after payment. I'm dropping its explicit focus line, so I need to check that `setUpSalesWindow` still exists and sets the focus itself, probably by going through `startNextBill`.

Tests should pin down these cases:
- Giving change on a bill another counter paid or abandoned shows the gone message, asks no confirmation and writes nothing.
- Giving change on a bill edited elsewhere redraws the bill and clears the change label.
- Retrieving a bill with a paid header, or with no headers, is refused as not suspended.
- After suspending, the window is greeted with a new number and cleared fields.